The processBlock benchmark compares each mode's cost against juce::dsp::Chorus and a plain memcpy, but every figure comes from a separate run. On a shared machine the speed drifts between runs, so the ratios the performance targets are written in are not stable enough to check reliably. I want ratio figures that hold up on a noisy machine, reported as a median with a measure of spread and a pass/fail against each target. GLIMMER with a non-zero Phase runs two sines per sample instead of one and also needs its own measurement. The SILENCE gate at step gain 0.5 is currently judged against memcpy throughput, and that comparison is misleading.

Today every benchmark sets up its own processor or chorus inline and runs under its own benchmark::State. processBlockInMode builds a ZurizazAudioProcessor with a FakeTransport, sets fx and the step gains, and times copy-plus-processBlock. chorusBaseline does the same for juce::dsp::Chorus. The summary then divides the independent ns/frame figures. Those runs follow one another. On a shared box, frequency scaling and neighbours shift the absolute numbers between runs, so a ratio like "GLIMMER is within 1.45x of Chorus" can pass on one run and fail on the next for reasons unrelated to the code.

The fix I want is to measure the contenders side by side in the same stretch of time. First I pull the setup out of the two benchmark functions into small rig structs, ProcessorRig and ChorusRig. Each owns its processor or chorus, its input and its buffer (ProcessorRig also its midi), and has a runBlock. The existing benchmarks become thin loops over a rig. A new interleavedRounds benchmark can then hold several rigs at once. ProcessorRig also takes a phase so I can set phaserX to 0.3 and cover the two-sine GLIMMER path, and that case gets its own registered benchmark as well.

Inside interleavedRounds each contender takes a turn in every round, timed with steady_clock, and each round yields one ratio per compared pair. I use 31 rounds, an odd count, so the median is a real sample. I take the median and quartiles of the per-round ratios rather than a ratio of totals, because one disturbed round then moves the result very little. Alternate rounds run in reverse order so drift within a round does not always penalise the same contender. After a warm-up, each contender's turn is sized to about 3 ms from a 50-block calibration, with at least one block per turn. That keeps cheap modes like SILENCE from being drowned in clock overhead and keeps expensive ones from dominating a round. I register the benchmark with Iterations(1) because it does its own repetition. The results live in a file-level ratioRows vector that the summary callback prints, and only when it is non-empty, since a filter may skip the benchmark.

The rows are GLIMMER, GLIMMER at Phase 0.3 and QUAKE against the Chorus, with targets 1.45, 1.65 and 1.45, and SILENCE at gain 0.5 against SILENCE at gain 1, with target 1.4. That last row replaces the old memcpy-share check. The block's framing costs more than a copy even when the gate does nothing, so judging the gate against memcpy measures the wrong thing. The right reference is the same mode with the gate idle. The memcpy line stays as a record only, printed when both SILENCE runs exist.

Edge cases: percentile interpolates on a sorted copy, and fractions 0 and 1 give the extremes. Indexing the times by round assumes every contender pushes exactly one sample per round, and the loop structure guarantees that. Looking up contenders by name with a string compare depends on the row names matching the contender names exactly, so I reuse the same constants, glimmerAtPhase and silenceAtHalfGain. The per-mode summary loop changes from a fx index to an explicit list, so the Phase variant and the gated SILENCE appear in a sensible order.

This is benchmark code, so there are no assertions to add. What I check by hand is that the printed line shows the median, quartiles, range and an "ok" or "OVER TARGET" verdict for each row, and that repeated runs give medians that agree far more closely than the old separate-run ratios did.